The shape check keeps its own lowercase helper, built on the locale-dependent std::tolower. Other places fold case their own way too. Shape text should fold case the same ASCII-only way as everywhere else, so that checks and refusal messages act alike across the engine.

Right now `CheckShapeText` runs the typed text through a local `lowered` helper. That helper copies the text and maps each byte through `std::tolower` after a cast to unsigned char. The lowered text is what gets tested: an empty result returns an empty check, and any '=' or '-' or a length over `kSuitsInShape` leads to a refusal. It is also the text echoed in the refusal. The utilities file already uses the shared `SameText` in place of its old `lowerAscii`/`equalIgnoringCase` pair, so the shape check's folding is not quite the same as the rest. `std::tolower` follows the current C locale, while the others handle ASCII only. I'm moving to the shared `AsciiLower` from engine/ascii_text.h instead of keeping local copies, so there is one definition to trust.

For ASCII input the result should match the old helper. Non-ASCII bytes are the only place the two might differ under a non-"C" locale, and the shared helper probably leaves those unchanged. `isDigit` still uses `<cctype>`, so that include stays. A test should check that uppercase input is refused with the lowered text shown, and that empty input still returns an empty check.